Text rendered through the platform layer does not match what the game expects. A font with no face name always comes out in the fixed-pitch Japanese gothic, even though the game's texts were laid out for the system's proportional face. A font that names a Windows system gothic such as "ＭＳ ゴシック" or "MS PGothic" is looked up under that name and usually not found on the desktop. Fonts should resolve to the desktop's Japanese gothic that matches the requested pitch, and the About links' fixed-pitch font should stay fixed-pitch.

Today CreateFontA keeps only the height, weight, italic, underline and CP932 face name in the stored FontInfo, and drops pitchAndFamily. D3DXCreateFontA picks its family inline: the face name converted to UTF-8, or the hard-coded "IPAGothic" when none is given. So an unnamed font is always fixed-pitch, and a name like "ＭＳ Ｐゴシック" goes to fontconfig unchanged. I want a single mapping in the GDI layer, FontFamilyFor(faceCp932, pitchAndFamily), that both paths can use. With no face it returns IPAPGothic, or IPAGothic when the low two pitch bits equal FIXED_PITCH. A face that is one of the known system gothics (full-width and ASCII spellings of MS Gothic and MS PGothic, plus MS UI Gothic) maps to the gothic of the same pitch. Any other name passes through as UTF-8. For a named system face the name decides the result, not the pitch bits, because the name already tells the pitch. The comparison runs after Cp932ToUtf8, so the table can hold readable UTF-8 strings.

CreateFontA also has to store pitchAndFamily in FontInfo so that GDI text drawing can later pick the right family. The header needs the new field, VARIABLE_PITCH and the declaration. The FreeType font code drops kDefaultFace and calls the helper. The tests should cover DEFAULT_PITCH, VARIABLE_PITCH|FF_MODERN and FIXED_PITCH|FF_MODERN with no face, the About link font round-tripping through GetFontInfo to IPAGothic, the P-gothic mapping to IPAPGothic, and an unrelated name like "DejaVu Sans" coming back unchanged.